The Qt version of the game is silent: the game signals cues, but nothing on the desktop host plays a sound for them. Players should hear the cue sounds, with a way to keep the game silent, and sound setup must not delay the first frame appearing.

QtHost implements Services, but it has no way to react to cues, so the sounds the game asks for go nowhere. The sim session takes cues and prints them when asked. Here I give QtHost its own override of cue, which marks the trace and forwards to a SoundPlayer if one exists. The player is created only by an opt-in enableSound, which main calls unless the mute option is set. That way a muted run, and any host that never enables sound, stays silent: cues are still traced, but sound_ stays null.

Loading sounds and connecting to audio output could slow startup. So I start the player only through afterFirstPaint on the view, and the player probably does that work on its own thread. Cues that arrive before then still go to play on the player, which has not started yet. I need to check how SoundPlayer handles a play call before start, and that the lambda capturing this cannot outlive the host. A test should check that cues are traced with their names and that nothing plays when muted.